Printing a page range with more than one copy to PDF does not give the sheets in the order the user chose: collated copies should run 2, 3, 2, 3 and uncollated ones 2, 2, 3, 3. The print job should also carry the document's title as its name, so the dialog and print queue show something meaningful.

PrintWithDialog hands a QPrinter to the prompt and then renders the chosen pages. For PDF output, Qt probably reports that the printer cannot make copies itself (supportsMultipleCopies), so the copy count and collate setting are likely dropped unless our own page loop repeats the pages. I would rather make the loop honour copyCount and collateCopies whenever the printer cannot, than always repeat pages ourselves, which would double copies on drivers that do their own. Collated means repeating the whole range per copy; uncollated means repeating each page before moving on. A range of a single page, or a copy count of 1, should behave exactly as before. The printer's docName also needs to be set to the document title before the dialog opens, because the prompt reads it at that point.

The test scripts the dialog answer to choose PDF output, pages 2 to 3, two copies and each collate setting, and it records docName from inside the answer. It then reads the last line of each PDF page, the footer page number, and checks the sequence for both cases.